The model keeps the node bounding box as stored fields (min/max Y and Z, extents, centre), and every place that adds or moves nodes has to remember to refresh them. When a caller forgets, or a node is edited afterwards, the default cut lines and anything else sized from the box come out wrong. The box should always match the counted nodes as they stand, with nothing to refresh. Alongside this, the model should hold a single cut-line table, the CUTLINE_DATA that the model file and solver input carry, rather than a drawn copy plus a data copy that must be kept in step.

Right now the text import reads NODE_DATA, sets nodeCount and then calls UpdateBoundingBox. SetImportDefaults calls it again before it reads model.minY, maxY, minZ and maxZ to place two default cut lines, each a tenth of the extent beyond the mesh. One runs along y at z = 0 and one along z at y = 0. The structured-mesh generator does the same thing through the GetMinY/GetMaxY accessors. All of this depends on a cached box that is only right if someone refreshed it at the right moment. Two ModelData members also hold cut lines: cutLineTable (CUTLINE_DATA) and drawnCutLines (the drawn copy). CopyCutLines and ResetCutLines move lines between them.

I'm replacing the cached fields with a const Bounds() that computes a NodeBox from the first nodeCount rows each time it is called. With no stored state, the UpdateBoundingBox call after reading nodes goes away, and so does the one at the top of SetImportDefaults. That function now takes a local box once and uses it for both lines. I prefer computing on demand to adding more refresh calls because node edits can't make it stale, and the cost is one pass over the nodes wherever a box is needed. The cut-line member becomes storedCutLines. The section-cut dialog keeps its own working copy and writes it back through StoreCutLines, so the drawn copy is removed. Other users of the old min/max fields, the getters, CopyCutLines and ResetCutLines probably still need a pass to move them over.

The tests should check the extents, centres, plan size and largest extent for a few nodes. They should also show that moving a node changes the box at once, that a nodeCount larger than the table reads only the rows that exist, and that nodeCount 0 gives an all-zero box. A separate BoxOfNodes helper should handle a single node, collinear nodes, an x extent larger than the others, and a null table.